The CLI is gaining key commands: making a public key, exchanging a key and recovering a shared key. These need passwords converted and terminated exactly as encrypt and decrypt do. Today that preparation lives only inside the encrypt/decrypt command code. All commands should share one password path that behaves identically, including the empty-password and confirmation rules for anything newly made.

Today ObtainPassword returns the password exactly as the user gave it. It comes from the first line of the password file or from a hidden terminal prompt. For Encrypt it also refuses an empty password and, when reading from the terminal, asks a second time. The encrypt/decrypt source then runs it through PasswordFor, which applies ToExchangePassword unless raw is set, rejects any zero byte and appends the terminator. The new key commands in key_commands need the same finished form. Copying PasswordFor a second time would let the two drift apart, so I am moving that step into ObtainPassword. It will take a raw flag and return the library-ready, zero-terminated bytes.

The Encrypt/Decrypt names no longer fit, because making a public key also needs the double prompt and the non-empty check, and recovering a key needs only one prompt. So I am renaming the values to New and Existing. The callers in the encrypt/decrypt file must switch to the new signature and drop PasswordFor. Tests should pin down several things. A password containing a zero byte after conversion fails with the Password status. Raw mode skips the conversion. The result always ends in exactly one zero byte. An empty password is refused for New but accepted for Existing.